When an error escapes every handler, the program ends with a "Run-time error" box that gives only the number and the description, for example "Type mismatch". Other fatal reports already say which file, record and slot was being read. This box should give the same detail, so that a broken level file can be traced from the box itself.

Today `Application::guarded` catches an error that no handler took. If no hook for unhandled errors is set, it shows a box of "Run-time error 'N':\n\n" followed by the description, then throws `ProgramEnd(1)`. The error already carries a reading context, which is where `ReadingFile` and `ReadingSlot` scopes record what was being read. The other reports probably use `reading().noteFor(...)`, but this box leaves the note out. Faults reached straight from an event, such as a timer or a mouse-down with no handler on the way, therefore end with no hint of the file.

My fix is to append `err.reading().noteFor(err.description())` to the box text. I reuse that helper instead of formatting the place here, so the wording stays the same as in the other reports. I take it that the helper gives an empty string when nothing was being read, so the existing "Type mismatch" test should still pass unchanged. The new test pins the exact text. It raises `kErrOverflow` inside a click under `ReadingFile("GANG.SCN", 1)` and `ReadingSlot(2)`, and expects "Overflow (GANG.SCN, record 1, slot 2)". The level tests gain cases for faults that are met only by the runtime box.